The blend mode names in the watermark settings page always show in English, even when the application runs in another language. They should be translated like the rest of the interface, and choosing a translated entry must still select the correct blend mode.

Right now BlendModeItems fills the combo box straight from the raw kBlendItems text. BlendCodeForText then maps the selection back by comparing it with QLatin1String(item.text). The table is a constexpr array of plain C strings, so tr() can't be used at the point where it is defined. I'll translate at lookup time instead, with QCoreApplication::translate under the "vr::PageWatermark" context, which is probably the page class's tr() context.

The important part is keeping display and lookup symmetric. If only the combo items were translated, BlendCodeForText would stop matching and return nullopt for every entry whose translation differs from its English text. So both functions should call one shared helper. For lupdate to pick up the source strings, they probably need QT_TRANSLATE_NOOP markers in the table, and that still needs a look. A test should confirm that every entry in BlendModeItems round-trips through BlendCodeForText to its code.